In XFile::Read, the comments that walk through the read carry step numbers 1, 2 and 3. Numbered step comments are being dropped across the code base. They go stale whenever steps move, and they leave gaps where other files skip numbers. The comments should read as plain descriptions with no numbering.

XFile::Read now works in three commented stages. First it copies whatever the read window holds at position_. Then it seeks fd_ to the logical position when readBuffer_ exists and reads the rest straight from the file. Otherwise it refills the window from position_ and serves the rest from it. Each comment starts with "1.", "2." or "3.". The numbers add nothing that the code's order doesn't already say, and they invite drift. The same cleanup is happening in other files, for example the SISConfig constructor and prepareRun, so this file should follow the same style.

I only strip the numeric prefixes and keep each sentence's wording, so the comments still explain the window, direct-read and refill paths. There is no behaviour change: the memcpy bounds, the lseek condition and the refill arithmetic using kBufferSize and size_ stay untouched. No test is needed beyond the existing ones still passing. I should check the rest of this file for other numbered step comments so the style stays consistent.